When a folder run fails, the user is told only that it failed and was rolled back, or just that it failed. The message does not say which file failed or why. If the rollback itself cannot restore some files, nobody is told which files were left or under what names. Copies already made before a failed copy run go unmentioned. The command-line table still shows "ok" for rows that never ran. Each failure should name the file and give its reason, and the leftover files should be listed. Each row should show what the run actually left of it, so a user can recover by hand or with recover.

Today the folder run throws away almost every error it meets. `applyTimes` returns a bool, so the `std::error_code` from `lookUp`, `setAttributes` or the time writes never leaves it. The rename loops test the rename's result only for truth. The `fail` lambda gets a row index and a stage code and nothing else. `copyRows` reports only an `int& code`. `rollBack` is void and folds every step into one `clean` flag, which decides whether the journal is finished or abandoned. `ExecutionFlow` therefore has nothing to show beyond `RollBackText` or `FailureText`.

The cause is that the errors never travel, so the fix is to carry them. `applyTimes` will return the `error_code` itself, using `invalid_argument` when a listed time cannot be converted. The journal's `startStage` will report its error, so that `unrecorded` can keep it and a journal failure can be given as `kJournalNotWritten` with its reason. `fail` will take a reason text and append the row to the result's row errors. I considered having each failure site send a message to the UI directly. I prefer to keep the run free of UI: the result carries the data and `ExecutionFlow` composes the text. The batch runner then gets the same reasons without its special printing of `dummyWriter_->lastError()`.

Naming the row needs care. Under force mode the failing row's `oldName` already holds the marker prefix by the time a rename or later stage fails, and the user never saw that name. When the run is in place with force and the rename stage has been reached, I strip `options.marker.size()` characters from the name, capped at the name's length. In `copyRows`, `result.code` starts at -1 and becomes 0 only on success. Every copy that succeeds marks its row as a copy left behind, because a later failure does not delete real copies. On the dummy path, the earlier dummies are removed. A row whose removal fails is still a copy left; otherwise it counts as rolled back. The failing row's reason comes from `dummy_->lastError()`. Rows skipped under ignore-errors because their name is taken also get a reason entry.

In `rollBack`, one row can pass through up to four steps, so its final state depends on all of them. I keep a map from row index to the name the file has now. A step that fails adds the row to the map. A later step on a row already in the map only updates the name, and the row stays not rolled back. The map keeps the output in row order. If a rename back fails, the file is still under its new name, not the temporary one, so the temporary-name step must skip that row. Renames where from equals to are skipped, as before. The journal is finished only when the map is empty. The function returns the names as disk bytes, and `ExecutionFlow` converts them for display.

Every row's outcome is reset to not run at the start of `execute`, so nothing stale survives from an earlier run. The skipped-name report now goes through `DisplayText::nameLines` instead of its own cap of ten names, so all these lists look alike. Around this code, the header comments and signatures change, and `PlanRow` gains an outcome. `RunResult` gains the row-error and not-rolled-back fields. `ErrorText` needs to exist, and `ExecutionFlow` and the batch runner's status column need updating.

Tests should check the following:
- Under force mode, a failing rename reports the name without the marker, together with the error's text.
- When a rollback rename fails, the row ends not rolled back, the new name is returned, a later successful step does not clear it, and the journal is abandoned.
- A failed dummy write marks earlier rows as rolled back or as copies left, and lists the failing row.
- A journal stage that cannot be written fails at the first unmarked row, with the journal reason.